On Linux, an installed vorlan cannot find its library. The library is installed under its versioned name (libvorlan13.so.1) in the installation's library directory, not beside the executable. Today vorlan looks only beside itself for libvorlan13.so. The default lookup should find the installed library, and builds and Windows should keep working as they do now.

Today DefaultLibraryPath returns $VORLAN_LIBRARY when it is set and not empty. Otherwise it takes the directory of host::ExecutablePath and appends LibraryFileName, which on POSIX is the bare "libvorlan13.so". In an installation the executable and the library live in different directories, and the file there probably carries its soname version. So on POSIX I change the name to "libvorlan13.so.1". I also add a second candidate: the executable's directory plus VORLAN_BIN_TO_LIB plus the file name. That relative path probably has to be defined by the build system, and I still need to check that it gets defined on every platform, Windows included.

The check order matters. The file beside the executable wins whenever it exists. When neither file exists, I return the beside path, so the error still names the familiar location. I use the error_code overload of std::filesystem::exists so a permission problem falls back instead of throwing. The header comment needs the same update. Tests should pin four cases: $VORLAN_LIBRARY wins, a library beside the executable is preferred, the installed copy is used when it is the only one, and the beside path comes back when neither exists.